The link tests have three fixtures, one each for TCP, serial and USB. Each repeats the same setup: start a simulated device, check that it is running, open a link on it, assert the link id is non-zero, and destroy the link after the test. Only the transport, the device options and the call that opens the link differ between them. The repetition makes the fixtures drift out of step and makes adding a transport tedious. The shared lifecycle should live in one place, and each transport fixture should state only what makes it different. Existing tests should behave exactly as before.

Today TcpLinkTest, SerialLinkTest and UsbLinkTest each derive straight from ::testing::Test. Each one holds its own SimDeviceProcess and an int32_t id that starts at 0. Each SetUp asserts device.running(), calls a transport-specific create function and asserts the id is not 0. Each TearDown calls vLink_Destroy(&id). The only differences are the Transport value (tcp, pty, usb), the extra options passed to deviceOptions, and the call that opens the link: vLink_CreateTCPIP with the loopback address and port, vLink_CreateSerial with kSerial, the pty path and 115200, or vLink_CreateUSB with kSerial. TcpLinkTest also takes a vector of extra options so that derived fixtures can add more.

I want one base fixture, DeviceLinkTest, that owns the device and the id and runs the shared SetUp and TearDown. It takes the transport and the extra options in its constructor. Each transport subclass supplies only a pure virtual open() that returns the new link id. I could have passed a std::function or templated the base on the transport. The virtual hook is simpler, though, and the serial and TCP calls need the device's port or pty path. That is only available once the base has built the device, so a member override that reads device is the natural fit.

One ordering matter: open() is pure virtual, so it must never be called from the base constructor. Calling it from SetUp is fine, because the derived object is complete by then. The base constructor has to be protected-accessible and not default, which forces each subclass to name its transport. TcpLinkTest keeps its explicit constructor with a default empty vector, so any fixtures derived from it still pass their extra options through unchanged. SerialLinkTest still passes "--heartbeat-ms", "50". UsbLinkTest used to call deviceOptions() with no arguments and will now pass an empty list, which I assume means the same thing. I should check that the defaulted parameter of deviceOptions treats the two identically.

Nothing else has to move. The standalone tests such as NoListenerGivesNoLink and RefusesUnlistedRatesAndMissingPorts use plain TEST and do not depend on these fixtures. The SimDeviceProcess internals are being moved onto a PeerProcess in other files. Its running() and ptyPath() accessors keep their shape, and the fixture calls only those accessors plus port(), so the refactor here does not depend on that internal change.

Tests should pin down that behaviour is unchanged. Every existing TEST_F for TCP, serial and USB should still pass. A device that fails to start should still fail the assertion in SetUp. A create call that returns 0 should still fail the test instead of running with an invalid id. TearDown should still destroy the link after every test.